Two things are wrong in the main window. When the configured database file does not exist, startup still tries to open it, which is bound to fail, and offers no way forward. It should offer to create or choose a database instead. Also, "Anzahl Prüflinge" stays stale after a device is saved or deleted until the customer list is reloaded. It should update at once.

Today FormCreate always calls frmDM->Connect(), even when the file is missing. The device count is read only inside Init2, so it refreshes only on a reload such as fillCbKunden. I'll move the count query into its own private method, showDeviceCount, and call it from Init2 and from dueDatesChanged. That hook probably already fires when a device or inspection is stored or deleted, so I won't need a new signal.

For the missing file, FormCreate shows "Datenbank nicht verbunden" and returns early. I won't open the first-start window from inside FormCreate, because the other forms are created after the main window and the application-modal window would appear over nothing. Instead I'll record a pending flag and add a public offerFirstStart that the program calls after creating all forms. It clears the flag so the window opens only once, then shows the main window first. The test should check the count going from 5 to 6 after a post and back to 5 after a delete.